Building a truth table and clicking a switch during a test are both slow on a full board. Each row or click does a complete propagation run that also builds an equation text at every hole it reaches, even though no level depends on those texts and nobody reads them there. Every run also wipes all pin-reached flags for every packaged-part kind and index. I want level-only runs, and a cheap way to repeat a known run. They must give exactly the same levels, work-list-full result and LED and segment pictures, in the same order, as today's full run.

Today `propagateLevels` does three costly things on every call. It resets seven whole `PinFlags` tables (decoder, both adders, the four chip kinds) to zero, although a run usually marks only a few parts. Every `emit` builds and stores a string, whether that string is a wire copy, a negation, or a gate expression made with `wrapOperand`. And the truth table calls the whole run once per input combination, each time walking the work list from scratch. The texts are pure overhead on those paths, because levels never read them.

First I want an option that says whether a run builds texts. A member flag, set at the top of `propagateLevels` from a `Texts` argument that defaults to `Built`, lets each step skip the text work. The steps are `wireStep`, `ledStep`, `oneInputGateStep`, `twoInputGateStep`, and the VCC case in `processHole`. In `twoInputGateStep` I split the level switch from the text switch. The gate type is checked against 1..6 first so that an unknown type still returns without emitting. The default branch of each switch then stands for type 6. `emit` takes its text by value and cuts long expressions itself before storing it, so it only touches `exprGrid_` when texts are on. A skipped run leaves the old texts as they were, as the header promises.

For the flags, I move `markPin` into `Engine` and have it record a (table, index) pair the first time a part's row goes from all-zero to marked. The next run clears only those rows, then empties the list. The pointers are to the engine's own members, so they stay valid. The bounds check stays, so out-of-range indices or pins are ignored and never recorded.

The larger gain is to record a run once and replay it. Every row of a truth table, and every click in a test on an unchanged circuit, performs the same sequence of level operations. Only the values differ. So `recordLevels` runs without texts while `recording_` points at a `LevelProgram`. Each step then writes down what it does: a constant one at VCC, a copy along a wire or through an LED or buffer, an inversion, or a gate with its two inputs. It also writes down the LED pictures shown while `testRunning`. `replayLevels` applies the program to `levelGrid`. Through a callback it shows LEDs with the shared `showLed` helper and segments with `showSegment`, only while `testRunning`. It reports work-list-full from the stored flag with `kWorkListFullMessage`. I could memoize per input combination instead, but that does not help test clicks, and recording keeps picture order for free. I still need to check that the segment calls elsewhere record through `recording()` in the same way, since `showSegment` lives outside these hunks.

One edge case is that the recording step must be called before `emit`, which appends to the work list. Replay leaves `visitedGrid`, the work list and the pin flags as the recording run left them, and the header has to say so. `wireStep` can also read the four `wireStart*` values directly instead of going through `wireStartingAt`.

Other work remains. The truth table needs a frame builder and a recorded path, with the old loop kept as `computeTruthTableRowByRow` for comparison. The benchmarks should measure both replay and the plain run. Tests should check that the recorded table matches the row-by-row table for every row, including boards that fill the work list. They should check that replay after flipping an input gives the same levels and the same LED and segment picture sequence as a fresh full run. And they should check that a skipped-text run leaves the earlier texts unchanged.